The fuzz targets time each call once and report "too slow" whenever that one reading is over its bound. A busy machine sometimes slows a single run several times over, so these checks fail spuriously. Only work that is really too slow for its input should be flagged.

Today `millisecondsOf` measures one call, and every fuzz target compares that single reading with its bound. A one-off stall then gives the same failure as real super-linear work. What separates them is repetition: noise rarely hits every run, while a bad algorithm is over the bound every time. So I want a helper that times the call again only when it is at or over the bound, up to three runs in all, and keeps the fastest. Fast inputs still cost one run. The bound is sometimes known up front and sometimes computed from what the call did, as in extendedreplace, which uses the step log and the longest text. So the helper takes a callable bound that is re-read after each run, plus an overload for a plain double.

Because a call may now run up to three times, each caller's lambda has to reset its own state first so that every run does the same work. That means clearing `seen` and `chars`, rebuilding the StringMatrix or the CharacteristicsAutoFill, and calling `reset()` before loading a project. Otherwise later runs would see leftovers, and the checks made after timing would be skewed. A test should pin down that a call under the bound runs exactly once, a call over the bound runs three times, and the minimum is what gets returned.